The type library and the type info objects each carry their own copy of the same QueryInterface, AddRef and Release logic, with a separate reference counter in each class. The two copies can drift apart. Nothing in the tests currently checks how these objects answer interface queries. I want that identity behaviour written once, so that both classes behave the same way. I also want a test that covers refusals, null out-pointers, self and IUnknown queries with their reference counts, and the type info keeping its library alive after the caller has released it.

Today TypeLibrary and TypeInfo each implement QueryInterface, AddRef and Release by hand, and each holds its own std::atomic<ULONG> m_refs starting at 1. The code is the same in both: a null ppv gives E_POINTER, IID_IUnknown or the object's own IID returns this with an AddRef, and anything else nulls *ppv and returns E_NOINTERFACE. Release deletes on zero. The only real difference is the interface type and its IID, so the duplication is there only because nothing shares it.

I'll move this into a small class template, parameterised on the interface and a reference to its IID, that derives from the interface and marks the three IUnknown methods final. Its destructor is protected and virtual, so the delete in Release reaches the most-derived class. TypeInfo's private destructor then becomes an override, and it still releases m_library. A shared base is simpler than a macro. It also fits better than a general multi-interface table, because each of these objects exposes exactly one interface besides IUnknown. The out-of-line definitions in the two source files and the per-class counters then go away.

The test should pin down everything the old code guaranteed, so the refactor can't change it unnoticed. A cross query, ITypeInfo on the library or ITypeLib on the info, must return E_NOINTERFACE and write null over a pre-set non-null pointer. A null ppv must give E_POINTER. A self or IUnknown query must return the same pointer and add one reference. Releasing it should leave the library at 2, because the type info holds one, and the info at 1. Last, after the caller resets its library reference, GetContainingTypeLib on the info must still hand back a working library. Its GetTypeInfoCount should be 3 for the test server, and releasing it should leave 1, which is the info's own hold.